We have no process test today for a camera software that serves one connection at a time on a board with small TCP buffers. In that setup the request sent again after a timeout cannot get through until the connection the service gave up on is closed. The test needs to recreate those buffer sizes. It must only do so in a network the test program owns, because otherwise the machine itself would change. Where that is not possible, it should skip with a clear reason.

Right now the support file that handles the test's own network only offers EnterOwnNetwork, which unshares into a new network namespace and claims the fixed ports. No helper caps net.ipv4.tcp_wmem and tcp_rmem, so a test cannot model a board whose buffers are too small to hold a whole 1 MiB request frame queued on a connection the peer has not accepted yet. Those sysctls belong to the network namespace. Writing them is fine once we have our own namespace, but outside it the same write would reconfigure the whole machine. So I keep a file-local flag and set it only at the very end of a successful EnterOwnNetwork. LimitTcpBuffers refuses to act, and explains why, when the flag is false, and the test turns that into GTEST_SKIP.

Each proc file holds three values: "min default max". I read them with ifstream, then write back min unchanged, the default capped with std::min, and max set to the cap. I report a read failure, and also a write failure that only shows up after close. The wmem write has to succeed before rmem is attempted. The test then checks the service's side of the behaviour. The first request goes unanswered on connection 1, and the service logs exactly one no-reply error. Then it closes that connection, the peer ends it, and the resent request with id "1" gets a reply, while the service keeps running. That is why the service also needs to close the given-up connection on timeout.